Copying dates between Oracle tables is not reliable: when the target session has its own NLS settings, such as a German client with NLS_DATE_FORMAT 'DD.MM.RR', a decimal comma and German date language, DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE values can arrive wrong or be rejected. A two-digit year can move a date by a century, and fractions or zones can be misread. A copied date or timestamp should land exactly as it was in the source, down to all nine fraction digits and the zone offset, whatever formats the target session uses.

Today the one-by-one executor turns a date cell into text. BindDate trims the cell, sends empty or null-marker texts to SetNull, and binds everything else with param.AsString of FormatDateValue. The path for a typed value from the reader, used when KeepsDateValues holds, goes through BindTimeStampText. Both paths reach Oracle as strings. If the column has a mask, the SQL creator's expression converts the text itself and nothing goes wrong. If no mask was chosen, the Oracle dialect still converts strings to dates through a function (UseStringToDateFunction). With no format argument, that conversion probably falls back to the session's NLS_DATE_FORMAT and NLS_TIMESTAMP formats. The fixed text "2024-02-29 23:59:59.123456789" then means nothing under 'DD.MM.RR', and a year like 1949 can come back as 2049.

I don't want to force an explicit mask into every statement. That would spread Oracle format strings through the SQL creator and still depend on texts round-tripping. Binding the value typed avoids NLS altogether. The SQL creator already knows when this matters. In BuildExpression, for a ckDate column, DateExpression reports through ParamAt where the parameter stands, and -1 means nowhere. So I set a per-column flag, DateBoundAsValue, when ParamAt is below zero and the dialect uses the string-to-date function. BindsDateValues exposes that flag to the executor. Columns that have a mask keep their current text behaviour.

In the executor, the typed branch under KeepsDateValues binds the TSQLTimeStamp directly when BindsDateValues is true, and keeps BindTimeStampText otherwise. In BindDate, once FormatDateValue has produced the fixed text, a new helper tries UDacValueText::ParseTimeStamp first and then ParseTimeStampOffset. It binds whichever succeeds, AsTimeStamp or AsTimeStampOffset. If neither parses, it returns false and the text is bound as before, so odd inputs degrade to today's behaviour rather than failing. The timestamp binder also sets param.DataType to the column's own type from ColumnTypes. That way a DATE column receives a whole-second value in the client's date form instead of a TIMESTAMP that Oracle would have to convert.

Several edge cases need attention. NULL handling stays ahead of all of this, because SetNull still returns early. A timestamp with a zone must go through the offset parser, not be truncated to a plain timestamp. That is why the plain parse comes first: it should reject a text carrying a zone, though I should check that ParseTimeStamp does not accept a trailing zone. TIMESTAMP WITH TIME ZONE here is declared at precision 6, so source values for it must be truncated to microseconds. Negative offsets with minutes, such as -03:30, need to survive the round trip.

The tests need a shared fixture. Connect, CopyInto and the structure filling move into a common Oracle-double fixture as ConnectDouble, CopyInto and FillStructFromTable, so that the new tests and the existing ones use the same helpers.

One test copies rows under a data table with two cases: a default session and a German session set through ALTER SESSION. It covers a leap day one second before midnight, a 1949 date that RR would shift, nine fraction digits, and zones both east and west. It compares NLS-independent typed reads of source and target and pins the first row's exact text. A second test drives TOracleWriter directly on a column without a mask. It calls SetValue with the fixed text, then checks that the executor's parameter holds vkTimeStamp for DATE and TIMESTAMP(9) and vkTimeStampOffset for the zoned column.